The backtest screens each carry their own private copies of the same small input helpers. There is a bounded integer reader for line edits, a percent formatter for rates, and an inline seed parser built on from_chars. Each copy appears in two files, so they can drift apart, and a fix to one is easily missed in the others. The seed check in particular is duplicated between the backtest panel and the optimiser panel. These helpers should live in one shared place that all the backtest panels use. The visible behaviour must stay the same: the same acceptance rules and the same error messages.

Right now the optimiser panel and the backtest panel each define `BoxNumber` in their anonymous namespace. It trims the line edit's text, parses it with `ParseInteger32`, and rejects values outside [low, high]. `Percent` is defined both in the optimiser panel and in a third panel, and formats a rate as one decimal plus '%'. The seed parsing in both `PrepareRun` methods is identical. It trims, runs `std::from_chars` into a `uint64_t`, and rejects empty text, a parse error or trailing characters. That is the only reason those files include `<charconv>`. Having one implementation per file invites subtle divergence, for example one panel later allowing a sign or whitespace inside the seed and the other not.

I'm moving these into a shared header under ui/backtest and including it from each panel. The seed check becomes a helper that returns `std::optional<std::uint64_t>`. The callers then just test for emptiness and dereference where they used the raw value: `BuildCandidates` and the request initialiser in the optimiser, and `request.options.seed` in the backtest panel. The error text "种子须为0或正整数" stays in the callers, because the message belongs to the UI and each panel keeps its own. I prefer a small shared header over hoisting the helpers into a common base class. The panels don't share a base for input handling, and free functions keep the change local. With the parsing gone, `<charconv>` drops from both panels. The shared helpers' definitions must not clash with anything left in the anonymous namespaces, so every local copy goes. Any other file that had its own copy probably needs the same treatment, which still needs a look.

Tests should pin down the seed helper. It should accept "0", an input with surrounding spaces, and the maximum uint64. It should reject empty input, a leading minus sign, trailing junk, and overflow. `BoxNumber` should be tested at its inclusive bounds and just outside them. `Percent` should be tested on rounding to one decimal.